The copper, route and single-element drawers are members of the view class. Each reaches into the whole window for its scale, origin, layer visibility and highlight state, and into the document for apertures and tracks. Because of that, none of them can be run or checked without building a full view and document, and the other drawers' headers must pull in the view's long header. I want the copper drawers to take only the board data and drawing state they actually use. Their output should stay exactly the same: colours, pens, exact geometry and hairline arcs.

Right now CVelmView::DrawCopper, DrawCopperPlaced and DrawElement are view members. They build a CTrackPainter from the view itself, and the painter reads view.m_Scale and view.m_Origin whenever it converts a point or sizes a pen. Layer visibility comes from IsLayerVisible. The highlight colour comes from m_CopperHighlight. Tracks and flashes come from m_Doc. ArcApertureWidth asks the document, through GetApertureWidthByIndex, for the arc pen width. DrawCopper also refreshes m_ClientRect from GetClientRect as a side effect. The painter only needs a scale and an origin, so holding a reference to the whole view is more coupling than it has any use for.

My plan is to make the painter hold a small mapping value, the origin and scale, taken by const reference. ExactPoint, Exact and every PenPixels call then read map.scale and map.origin. The arithmetic is unchanged: (p + d) / scale + origin, and widthMil / scale. The three drawers become free functions. They take the drawing context, which supplies the surface, the mapping and the layer visibility, plus the board model. The highlight becomes a plain bool parameter instead of a member read. The view keeps thin members that build the context and pass its own state along. That is the route the view header's comments will describe. I prefer it to passing the view under an interface, because the drawers and picks should not need the view's header at all.

For the aperture width, I call the aperture-table helper directly on board.m_ApertureList with board.m_AreaFillFlag != 0. The document method probably did the same thing through its own copy of the board, but I still need to confirm that the helper picks the same table for area-fill boards. The fallback must stay: a width of 0 still becomes 1.0f, so a missing aperture draws a hairline. ArcPen keeps doing the look-up only for kinds 3 and 4. The route drawer also calls ArcApertureWidth, so it changes to pass the board too.

BlockMirrors and PlacePoint are not copper-specific. The path-layer drawer still uses BlockMirrors. I move them out of this file to a place the other drawers share. That lets this file drop records/board_extent.h and include import/aperture_table.h instead. I still need to check every caller of those two helpers so the build still links.

Two side effects need attention. First, dropping the m_ClientRect assignment means something else has to keep it current. Either the view refreshes it before building the context, or the drawing-pass object takes the clip from the context. I need to check which readers of m_ClientRect depended on DrawCopper having run first. Second, the colour constants such as VIEW_YELLOW and PAD_FILL are leaving the view header, so they must be reachable from wherever the drawers now include them. The early returns stay as they are: a hidden COPPER layer, a null block, an empty track and flash list, a null record and type 8. So does the brush reselection after each track in DrawCopperPlaced.

A test should cover several things. ExactPoint and Exact for a known origin, scale and offset, including the block-centre case where d comes from m_Centre. ArcApertureWidth returning 1.0 for an unknown aperture number and the table width for a known one, with and without the area-fill flag. DrawCopper drawing nothing when COPPER is hidden, using yellow when highlight is set, and filling pads with PAD_FILL in solid-line view without highlight. All of these can run against a recording surface, with no window involved.